Today every block of the packed stream is exactly one parser batch of tokens. Its Huffman tables are built from frequencies counted over that whole batch, however much the data changes partway through. On mixed input, such as text followed by binary, one set of tables fits neither half well, and the output is bigger than it needs to be. The coder should be able to choose where blocks begin and end within a batch, so the tables follow the data. The compression methods should also be retuned for speed against size.

Right now TokenBlock does two jobs. AddLiteral and AddMatch store the symbol and position code, and they also bump char_freq and position_freq as they go. Clear resets the count and zeroes both tables. So the frequencies always describe the whole batch, from index 0 to count. Once the coder may cut a batch into several blocks, those totals are no help: each piece needs counts for its own range, and the splitter will probably want to count candidate ranges several times while it decides.

So I pull the counting out into a separate SymbolCounts with Count(block, begin, end). It zeroes its two arrays and tallies tokens in [begin, end). A position class is counted only when the symbol is 256 or higher, because positions[] holds a meaningful value only for match symbols. TokenBlock becomes plain storage, and the Add methods lose their counting. Clear goes away and its caller needs checking. Resetting count is probably all that caller still needs, and that is easy to do directly. kWindowSize moves into the decoder's header and I include it here, so the window size is defined in one place. kMaxDistance still derives from it.

The entry encoder then calls the token coder with a per-method minimum block length, and each parse level fills up to kMaxBlockSymbols tokens. Tests should check three things. Count over the full range must equal the old running totals. Count over a sub-range must ignore tokens outside it and must start from zero even when the object is reused. A literal must never touch the position counts.